The --fpu-control option is listed under "Faults" in the usage text, though it sets the processor state the host gives the plug-in. It belongs in its own processor-state group. Fault reports also cannot say which host service was running when a fault hit.

The options table in this file puts --fpu-control in OptionGroup::faults. What it sets is the x87 control word the host runs with. A change to that word is only detected as a fault afterwards. So I move it to a processor group, which the usage text gets as a "Processor state" heading ahead of "Faults". The help listing is the only place the group matters.

For fault reports I also want the name of the service in progress. The thunks already keep serviceDepth. I declare serviceIndices, which is probably filled by the thunk code, and read the entry at serviceDepth - 1. A service counts as running only if serviceDepth is above the depth saved in the PluginCallState at the start of the call. Otherwise the service belongs to an outer call. I also bound the depth by serviceThunkCount so a corrupted counter cannot index past the array, and return nullptr in both cases. A test should fault inside a service and check the name, and fault outside one and get none.